Picture import today only matches against the smileys of the built-in palette. The dialog, the matcher and the quality tests all build their looks from the palette's own cell pictures. We want import to work from any set of candidates, including items of other sets that may be smaller than a cell or partly transparent, so that they are judged the way they really appear on a post. The quality tests that measure how close a result is to the picture should keep working the same way once the looks are built from candidates rather than from a palette's pictures.

Right now the quality tests build a SmileyLooks from cellPictures(TSmileyPalette()). They turn matched cells back into an image with the free function drawCells, handing it the cell array, the width and height in cells, and looks.pictures(). That ties the looks to one list of full-cell pictures in palette order. It also leaves every caller to know how a cell is drawn. For a candidate from another set, such as a square smaller than a cell or a disc on a clear ground, the post's background has to show around it and through it. A bare picture list passed to drawCells cannot know about that.

So SmileyLooks is built from the candidates that paletteCandidates(palette) gives, and drawing a result becomes looks.draw(cells, width, height). The looks then own how each candidate is put down over the background, and the same logic is used for matching and for the drawn result. I could instead keep drawCells and widen what pictures() returns. But then the background compositing would be split between the matcher and every caller, and the distances these tests compute could drift from what the matcher optimised. The dialog already moves to taking ImportCandidates, and ImportSettings::allowed becomes a type with set() and a call operator rather than a plain array. These test files need the constructor, drawing and allowed call sites swapped.

In this file the three tests that build looks move to paletteCandidates. The two places that draw cells, the distances helper and seenFromAfar, go to looks.draw with the same dimensions as before: 30 by 30 in distances and settings.cells in seenFromAfar. For built-in smileys the drawn result should be the same as before, so the mean-distance and SSIM comparisons should probably still hold. A separate test in the cell-matching suite should pin down that off-palette candidates are seen over the post's background.